The backup benchmark takes too long to set up and its numbers are noisy. Filling the default 15 registrations (about 500,000 rows) stores every row of each registration one by one, which takes minutes before any timing begins. Each step (backup, mariadb-dump, restore, the client replaying the dump) is then timed once, so one slow moment on the disk skews the comparison. It also cannot measure the report packages alone, for their own peak memory, or the backup alone. The benchmark should fill quickly, time each step over several runs and report a steady figure, and allow either half to be skipped.

Today `main` builds one `Fixture::Size` and calls `Fixture::Store` once per registration, each time with a fresh iid and tax number. That is the program's own row-by-row path, and repeated 15 times it dominates the run. After that, every step is measured exactly once: `TBackup::Backup`, `WriteScript` alone, mariadb-dump, `Open` plus `Restore`, the client replaying the dump, and the client sourcing DBBAK.sql in one transaction. Then the report package part always runs. There is no way to run only one half.

For the fill, I will store the first registration through `Fixture::Store` as it does now, so at least one copy is written the way the program writes it. I will then copy it on the server for the remaining ids. For each table in `TBackup::Tables()` I build an `insert into t (cols) select cols from t where iid = ?` from `DMOD->Columns(t)`, with the iid column, matched case-insensitively, replaced by a bound placeholder. That takes seconds instead of minutes, and each copy goes in its own `InTransaction`. Another option is to make `Store` faster, but that would change what the program does just to suit a benchmark. The copies share the first registration's tax number instead of getting their own. I still need to check that no table has a unique key on it, and probably none does, because the tables are keyed by iid. A table with an auto-increment column would also break a verbatim copy, so that is worth a quick look.

For the noise, a third argument gives the number of runs (at least 1, default 3). In each loop the program step and the tool step run in turn, so both see the same load on the disk, and I report medians through a small `median` helper. The helper sorts a copy and returns -1 for an empty list. The restore loop redoes `Open` and `Restore` each time and then the client replay. I will drop the separate "read, replace rows" line, which subtracted the unzip time, and report unzip and restore-in-all medians instead. The DBBAK.sql source through the client stays a single run after the loop, because it is a side comparison. File sizes and the children's peak RSS are printed once after the runs. Since RSS is a maximum, that figure stays meaningful.

The backup half moves into a lambda, so the early `return 1` exits still work. It runs only when `registrations > 0`. Zero registrations then measures the report packages alone, and `reports <= 0` returns before the package part. The `QTemporaryDir`, the timer and `error` move above the lambda, because it captures them.

On edge cases: every restore and every client replay is checked against the checksum taken after filling, so a run that silently loses rows fails instead of producing a fast time. When the program's restore differs, I will print the current row count of each table whose checksum changed, because a bare "differs" gives nothing to go on. I will also update the header comment so that 500,000 rows is tied to the default 15 registrations.

This benchmark is its own check. Each run must pass the checksum comparisons. With arguments of 0 registrations, or 0 reports, the run must finish cleanly with only the other half measured. The writer and its tests are being changed alongside this, for example to leave out hidden columns. Repeated backups and restores here will exercise those changes on a large data set as well.